When a movie frame is requested at full size (no width or height given), the server widens the frame to its declared aspect, capped only by the display and by what a frame header can carry. A frame a few pixels wide but very tall, declared at a wide aspect, is blown up to gigabytes of picture. Full-size requests should grow a frame only modestly past its own pixel count and answer with an error otherwise, before any frame is read.

Right now SendFrame computes the target with TargetSize. That takes the wider of the frame's width and its width at the pixel aspect, capped by the display size. The only check after that is FitsReply, which lets anything through up to kMaxReplyBytes, the int32 maximum. So a 16x16000 frame at an aspect of 221:100 gets widened and only stops being accepted near that header limit. Bounding the growth ratio is more direct than lowering the reply cap, which would also hit large genuine frames. Real pixel aspects widen a frame by little. A 352x576 half-width PAL frame shown at 4:3 goes to 768x576, a bit over twofold. So I allow at most kMostGrowth = 4 times the frame's pixel area for the sent picture.

The bound applies only when request.width and request.height are both zero. An explicit size from the caller is left to the existing checks. I compare target.width * target.height against kMostGrowth * frame.width * frame.height in uint64_t, which should not overflow for int32-sized dimensions. The check sits next to FitsReply, ahead of the pixmap allocation and the frame read. A test should pin down that the PAL case still comes out at 768x576, and that the thin wide-aspect frame returns kError without the reader ever seeing a GetFrame call.